The check for whether the CPU can run the AVX-512 VBMI row paths lives privately in the colour-enhancement source file. Other code built with SILBRIX_VBMI_ROWS would need the same check and would have to copy it. One shared check for the whole library is wanted, so these decisions cannot drift apart.

Right now TEnhanceColour::ApplyRow checks `wide_ && HasVbmiRows()` before dispatching to ApplyRowWide. HasVbmiRows sits in an anonymous namespace in this file, guarded by SILBRIX_VBMI_ROWS. It caches a static bool built from __builtin_cpu_supports for avx512f, avx512bw, avx512dq and avx512vbmi. Because it is file-local, any other file that wants a VBMI row path would have to write its own copy, and the copies could end up with different feature lists. I am moving it into the shared header, under the same SILBRIX_VBMI_ROWS guard where that macro is defined, as an inline function in namespace silbrix.

Since the function is inline, the function-local static should still give one cached result for the whole program, not one per translation unit. I am deleting the local copy here. If it stayed, the unqualified call in ApplyRow would probably be ambiguous or would shadow the shared one. ApplyRow lives inside silbrix, so the call should still resolve without qualification, but I need to confirm that. I also need to confirm this file includes that header. Behaviour does not change, so the useful test is the existing comparison of wide and scalar ApplyRow output on both VBMI and non-VBMI builds.